The fix that keeps Ctrl attached to "a" when a ctrl+a chord and the following BackSpace arrive in one batch sits inline in the main event loop. Its only check is a real-window test that needs the X server's keyboard and exact batching. It should be checkable directly and deterministically.

Right now run_app hands each event to ImGui_ImplSDL2_ProcessEvent. For SDL_KEYDOWN and SDL_KEYUP it then overwrites io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's own keysym.mod. It does this because the backend reads SDL's current modifier state, which already reflects every event fetched so far. The only thing guarding this is ShortcutWithCtrlInOneBatchKeepsItsModifier. That test drives xdotool with no --window and "--delay 0", and it relies on the whole chord landing in one batch. It is slow, and it depends on timing I don't control.

I'll move the forwarding and the modifier override into one function that run_app calls, so the behaviour sits in one place. Then I'll test it with synthesized key events and drop the real-window test. A unit test should cover a key-down whose mod has KMOD_CTRL while SDL's live state says otherwise, plus key-up and the other three modifiers. Non-key events should be left alone. KeyPressAndReleaseInOneBatchStillCounts stays as it is.